Games need to ask which display modes are available and which one is in use, so that they can pick a full-screen resolution, colour depth and refresh rate. Today the platform reports only the desktop size, and nothing more. Headless runs make this harder. They use an offscreen software GL context, and whatever that backend reports can differ from machine to machine, so a headless run would not repeat the same way everywhere. Headless runs should instead see one fixed screen. Full screen there should fill that screen exactly, and starting up should not look like a window resize.

Right now the platform can tell the game its desktop size through ScreenSize, which uses SDL_GetDesktopDisplayMode and falls back to 1024×768 when that fails. It has no way to report the current mode with depth and refresh rate, and none to list the modes a display offers. OpenMainWindow always creates a hidden window of 640×480 and wraps it in an SdlWindow that knows only whether it is GL. The graphics side now wants to choose a full-screen mode from the settings and to ask for the current mode, so the platform has to answer both questions, CurrentDisplayMode and DisplayModes.

For real displays I translate SDL_DisplayMode into our DisplayMode. Depth goes through Sdl_GameBitsPerPixel, which reports 16 or 32 the way games expect. A refresh rate of 0 is what virtual displays report, and I treat it as 60 Hz. If SDL_GetCurrentDisplayMode fails, I fall back to 1024×768, 32 bits, 60 Hz, matching the existing fallback size. The mode list only keeps the entries that SDL_GetDisplayMode actually returns. Nothing is filtered beyond that; duplicates after the depth mapping are probably harmless, but the caller should be checked for that.

Headless is the part that needs care. The offscreen driver's modes depend on the machine, which breaks repeatable runs. So headless gets a single fixed mode, kHeadlessMode, at 1920×1080, 32 bits, 60 Hz. Both queries return it, and DisplayModes returns it as the only entry. The GL surface keeps the size the window was created with, so a 640×480 window could never show a full-screen picture. I therefore create the headless window at the screen size and then set its bounds to 640×480. That creation size is also passed into SdlWindow together with a headless flag. There, SetFullscreen makes the window borderless at that size instead of asking SDL for a mode change that the offscreen backend cannot really honour. I considered faking modes through the SDL offscreen driver itself, but keeping a constant on our side is simpler and clearly mine to control.

Shrinking the window after creation produces SDL window events. The game has not seen the window yet, so that first size must not count as a resize. I flush SDL_WINDOWEVENT right after SetBounds so nothing reaches the event loop. Non-headless creation stays exactly as before at 640×480.

Tests should check several things. Headless CurrentDisplayMode and DisplayModes both return exactly 1920×1080×32 at 60. Headless startup delivers no resize event. A headless full-screen switch gives a drawable of the fixed screen size. Finally, mapping an SDL mode with refresh 0 yields 60, and a 16-bit format yields 16.